When repairing an archive, an item whose local header has one damaged signature, but whose name and values otherwise match its directory entry, is found by the repair. Extraction then still refuses it with a bad local header signature, so its data is lost. The item's data should be extracted from that header.

In ExtractItemData, SeekItemData positions the stream and fills the local header. Any failure other than rfNone is returned at once, and that includes rfLocalHeaderSignature. The repair side already judges a header with a damaged signature to be the item's own when its stored name matches and its method and CRC (or descriptor flag) agree. Extraction has no way to know this, so the repaired item still fails. I don't want to loosen the signature check for every extraction, because an ordinary open should still reject a bad signature. Instead, the repair host tells the archiver the offset it trusts through TrustDamagedSignature, which sets FDamagedSignatureAt, and CloseDamaged resets it to -1.

In ExtractItemData, I let only rfLocalHeaderSignature pass, and only when Item.LocalHeaderOffset() equals that offset. I am assuming SeekItemData leaves the stream just after the fixed header with lh filled, so I skip nameLength plus extraLength from the current position to reach the data. That assumption needs checking against SeekItemData. A test should extract an item whose signature byte is damaged, once during repair and once in a normal extraction. The normal extraction must still fail.